When the symbol size for the 2D network plot is negative, larger than the whole plot, or not a number, the plot frame is built from that value and the drawing comes out empty or unusable. The plot should still be drawn with a sensible small symbol size, and the user should get a warning saying the value was replaced.

Right now NetworkPlot::draw hands run_.options.symbol_size straight to make_plot_frame, together with the box extents and the page size. That value is a fraction of the plot, so anything outside 0 to 1 makes no sense. A negative value, a value above 1, or NaN is probably what produces no drawing. Nothing checks it before it reaches the frame. I want to check it locally, just before the frame is built, and replace a bad value with 0.01. I write the test as !(symbol_size >= 0.0 && symbol_size <= 1.0) so that NaN falls into the rejected branch too. Both bounds are inclusive. I copy the value into a local and leave run_.options as it is.

The user should know the value was changed, so I add warning 207 to the message table. Its text gives the size as a percentage: it says the value is outside 0 to 100 and that 1% applies. So I pass symbol_size * 100.0 to it. The message uses %g, so a NaN value still formats. Tests should cover these cases: a value of -0.1, of 1.5, and of NaN each raise warning 207 and lead to a frame built with 0.01. The exact edges 0 and 1 pass through with no warning.